Report numbers, sums and averages printed with a fixed number of decimals always round an exact half away from zero. The calculation rounds its figures half to even, so a printed report can disagree with what was calculated. Reports should be able to round the same way the calculation does, per column.

Today numberText clamps decimals to at most 9, scales the value by the matching power of ten, calls std::round and divides back. std::round rounds an exact half away from zero, so 0.5 becomes 1. That path serves a field's values, its Sum and its Average, so all three round half away from zero, and no Field setting changes that. When decimals is -1 rounding does not apply, because the shortest exact form is printed instead.

I will add a per-field rounding choice to Field, defaulting to half away from zero so existing reports print as before. numberText takes the choice. For half to even it uses std::nearbyint, which rounds an exact half to the even neighbour under the default rounding mode. fieldText and summaryText both pass the field's setting on. Tests should check 0.5 and 1.5 at zero decimals under both modes, and a sum and an average under half to even. A result that rounds to zero should still print as 0 and not -0.